The guest edit form builds its record navigator by hand: ten tool buttons, ten click handlers, and a member for each button. It should use the project's shared record navigator widget instead, and keep the same behaviour. That covers moving between rows, insert, delete, edit, save, cancel and refresh. A changed row must still be saved before a move.

When a guest is shown, a long residence address should appear from its beginning, not scrolled to its end.

When the form is unusable, every navigator button should be disabled, not only some of them. The form's tests must reach the navigator the new way.

Today the test helper `press` takes a C string and finds a `QToolButton` child by object name, such as "dbnvgr1Post", "dbnvgr1Insert", "dbnvgr1Next" or "dbnvgr1First", and clicks it. The test for the unusable form only checks that "dbnvgr1Post" and "dbnvgr1Insert" are disabled. All of this depends on the form naming each hand-made button with that prefix. In the form, `buildNavigator` creates those buttons through `navigatorButton` and wires each one to a `dbnvgr1…Click` member.

The form is moving to a shared `DbNavigator` placed in the panel under the object name "dbnvgr1". Actions are set per `DbNavigator::Button`, and the form exposes the widget through `dbnvgr1()`. Once that happens, the old per-button object names and click slots are gone, and the name-based lookups in the test would probably find nothing.

I change `press` to take a `DbNavigator::Button` and click `form.dbnvgr1()->button(button)`. That way a misspelled button no longer fails quietly at run time; it fails to compile. I could instead give the new widget's buttons the old "dbnvgr1Post"-style names so the tests stay untouched. I reject that because it ties the tests to how the widget names its internals, and the form would keep carrying a naming convention only the tests use.

For the unusable form, I loop over `DbNavigator::allButtons()` and require every button to be disabled. The header comment on `updateNavigator` says the navigator works on the guest query only while the editors can be used. A partial check of two buttons would let a stray enabled First or Refresh slip through.

The behavioural tests must keep pinning what the hand-built buttons did, now through the new actions.

- **Post with a bad TC number:** it flashes "Tc No Hatalı.", puts the focus back on `dbedtTCNO`, and leaves the query in Insert. A second Post with a valid number saves the row. For that focus to be right, the navigator's buttons probably must still not take focus on click, as the old buttons did; that needs a look in the shared widget.
- **Post without a room:** it reports "Field '_IDODAEV' must have a value" through the error sink rather than as a flash.
- **Insert, then Next:** Insert sets `GELISTARIH` to today. Next drops the unchanged new row and lands on the older guest.
- **Editing, then First:** after editing ADI, First stores the change before moving. This is the `checkBrowseMode` wrapping the form now applies to First, Prior, Next and Last.

The test needs to include the `DbNavigator` header. It still uses the error sink, so its include stays even though the form no longer includes it.

I also extend `existingGuestIsShownUnchanged` with a long address containing Turkish letters. The guest is seeded with `IKAMETADRESI` in place of the null TCNO. The test checks that `dbedtIKAMETADRESI` shows the full text with the cursor at position 0. `QLineEdit::setText` leaves the cursor at the end, which would scroll a long address so that only its tail is visible. Pinning position 0 makes sure the form, or the bound editor, puts the cursor home after loading. Where that happens still needs checking in the editor code. The Turkish characters also guard the round trip of non-ASCII text through the database.